When a roster is a PostgreSQL server, the store still goes through QtSql's QPSQL driver, and the shared backend interface still makes every backend hand out a QtSql connection. A server roster should instead use its own libpq connection. The SQLite file path should keep its guard check before each write, and opening a roster should still clean up on failure.

Today `DataControl::refresh` opens the backend under a connection name and takes a copy of `backend->database()` up front. That copy exists only for the catch block. On failure the catch resets the backend, closes the copy, clears it, and then calls `QSqlDatabase::removeDatabase(name)`, because Qt warns if a handle to the connection is still alive when it is removed. Once `database()` leaves `RosterBackend`, that copy cannot be taken for a server backend. The Postgres backend moves to a libpq link of its own, and SQLite keeps `database()` only as a non-virtual member.

In the catch I keep only `backend.reset()` followed by `removeDatabase(name)`. For a file, the backend owns the sole `QSqlDatabase`, so destroying it is the last use of the name. For a server, removing a name that was never added should be harmless, but I still need to check that. The write guard moves to the new `fileConnection()`, which is null for a server. Tests should pin three things: a failed open of a file that has no keyed table gives no connection-still-in-use warning, a second open reusing the name works, and a server roster opens with no QtSql connection.